Font-size format codes with a fractional size, such as "Z20.5", are not reliably read back on a machine whose locale uses a different decimal separator than the one that wrote the report. Both "20.5" and "20,5" should give a 20.5-point font wherever the report is opened.

The ApplyFormatCodes test table checks that "Z10" sets TFontRecord::Size to about ten points. Integer sizes parse the same under any locale. A fractional size is different. The parsing code behind the Z code probably uses a locale-dependent number conversion. A report saved with one separator and opened under the other locale would then lose the fraction, or stop at the separator. I want the Z parser to accept either '.' or ',' as the decimal mark, whatever the current locale. I'd rather not switch the process locale around the parse, because that affects global state.

The parser still needs a look, including how it finds the end of the number before the next control byte. The tests should cover both spellings, "Z20.5" and "Z20,5", each expecting 20.5 within a 0.2 tolerance. The existing "Z10" case stays as it is, so integer sizes are still covered.